The attention-pauses simulation is slow, because every pause spends its pick ticks one at a time through the scalar random generator. Add a vectorized path where the processor supports it. It must make exactly the same picks and totals as the scalar path, so long runs still match the table.

Right now, in the attention-pauses model, PlaySpins calls pauses_.Wait on each spin, and every tick draws a pick from random_. I plan to give those picks to vector lanes through lanes::PickTicks. That work goes in a separate PlaySpinsInLanes, compiled with an avx2 target attribute and chosen only when lanes::Supported(). The loop carries the seed, the last pick, the meter and the win flash in locals. The bonus game then has to take a seed and return the one it leaves, instead of touching random_. I could try to vectorize Wait in place, but a per-spin branch inside the member-based loop would waste the lanes. The scalar fallback also moves its state into locals. When nothing supports lanes, the stub does nothing, and the dispatch has to make sure it never gets called.

Most of the risk sits in the edges. The pause generator keeps a state of 624 numbers that it refills as it goes, and a lane implementation can drift out of step exactly when a refill happens. The current test covers only 500 pauses, which may never cross a refill. I'll raise it to 2000 pauses, past three refills. The test checks that each tick's pick matches expected(3) from a Random seeded with 12345, and that no picks happen under a win flash.